Listing a group folder is slow on large folders. On the worker thread, the listing reads each examinee file one after another, opening and checking it whole. A folder of thousands of examinees keeps the user waiting, even on a machine with several cores. The listing should fill in about half the time. It must still keep its current behaviour: entries in the folder's order, a first small batch that appears at once, then larger batches a few times a second, and a prompt stop when the listing is cancelled.

Right now the lambda on `thread_` walks the directory iterator. For each file name it calls `readExamineeEntry(folder, fileName)` and appends the result to `batch`. It posts the batch when the batch reaches `batchSize` (200 at first, then 5000) or when 250 ms have passed since the last post. All the cost sits in `readExamineeEntry`, because each call opens a file and checks it whole. The work is serial on one core. The per-file reads are independent of each other, so they can be split.

I'd stop reading during iteration. The loop will only collect names, keeping the same size and time triggers. When a batch is due, a helper reads those names in two halves: the first half on the listing thread, the second on a `std::thread`, joined before returning. Each half writes into its own range of a list that is pre-sized to the name count, so order is kept with no locking. I prefer this to a thread pool or `QtConcurrent` because it is small and needs nothing shared beyond the call. Two readers already take about half the time. The 250 ms check now measures how long names take to collect rather than reads, so batches fill faster. That is acceptable, because the reading happens per batch anyway.

Cancellation needs care. Both halves check `stopped` before each read and stop early. After the helper returns in the loop I check `stopped` again and return without posting, so a partly default-filled batch from the loop never reaches the window. The final partial batch goes through the same helper. An empty or one-name list gives a half of zero and still works. A test should confirm that a listed folder yields the same entries in the same order as before, across batch boundaries, and that a stop mid-batch posts nothing further.